Two problems show up in crash recovery. When a crash leaves many recovery copies behind, for example hundreds of them, the recovery dialog at startup grows taller than the screen, and the user cannot reach its buttons or every row. And when the recovery folder cannot be created, or a document's recovery copy cannot be written, the user is never told that their work is unprotected. The dialog should stay within the available screen height and let its rows scroll. Each protection failure should be reported in the status bar and in a note that does not block the window, and a copy that keeps failing should be reported only once.

Today the recovery dialog puts one row per leftover copy directly into its layout. Each row seems to carry three radio-button choices, so three hundred copies give nine hundred buttons, and the dialog's height grows with them. Nothing caps that height against the screen's available geometry, so with many copies the dialog ends up taller than the display. The protection failures are a separate silent path. If the recovery folder cannot be made, or a write into it fails, the recovery machinery probably just gives up without telling anyone, so the user carries on believing a crash would be survivable.

For the dialog, I want to put the rows inside a QScrollArea named "copies" and limit the dialog's frame height to the screen's available height. The radio buttons stay as they are, so a test can still count them and get three per copy. I would rather scroll than page the rows or collapse them, because scrolling keeps every choice where it is now and only changes how the list is viewed. Rejecting the dialog must still decide nothing, so all the copies stay on disk.

For the failures, the message should go to the main window's status bar and also to a QMessageBox named "protectionNote". That box is shown non-modal, so it never blocks the window the user is working in. The wording starts with "Documents are not protected against a crash:" and then gives the cause. For the folder the text is "the recovery folder <native path> cannot be used (<system error>).", with the error taken from the errno/std::error_code message. That way a file sitting where the folder belongs yields the ENOTDIR text. For a write failure the text is "a recovery copy could not be written in…". The status bar message and the note text should be identical.

The "once" rule matters because autosave retries on a timer and after every edit. A copy that keeps failing must not stack up notes. I need a flag, probably per recovery instance or per failure kind, that is set when the first note appears. Whether it resets after a later successful write still needs a look; for now I only need a second failed write not to produce a second note. The write probably happens on a background writer, so the report has to reach the GUI thread through a queued signal. In the test I will wait for writes to finish and then process events before counting notes.

Other parts will have to change as well. The recovery component needs to surface its folder error at startup and its write errors later. The main window, or the app, has to subscribe to both and raise the note. I also need the folder path and the instance tag to be reachable, since the test builds the name of the first document's copy from `instanceTag()` plus "_1.kdv".

The tests I plan are these. Plant 300 copy/record pairs, start the program, and inside the modal check that its frame height is above zero and no more than the available height. In the same modal, check that the "copies" scroll area has a positive scroll maximum and that there are 900 radio buttons, then reject and confirm that 300 copies remain. For the failures, put a plain file where the recovery folder belongs and expect exactly one visible, non-modal note with the exact text, matched by the status bar. Then remove that file, start cleanly, and expect no notes. After that, make a directory in place of the first copy, plant and grow, and wait for one note about the write failure. Grow again and the count is still one. The test cleanup must also remove a leftover file at the folder path, because removeRecursively does not delete a plain file.